The adapters that let the flashing library reach the terminal's registry and device manager belong to one board library today. These are the registry reader that roots keys at HKEY_LOCAL_MACHINE, and the device manager that lists and deregisters entries under Drivers\Active. Other code in flashlib needs the same terminal-backed behaviour, and copying it would let the copies drift apart. The adapters should be shared across flashlib, and this board should keep using them under the names it has now. Their behaviour must not change.

Today this file defines, in its anonymous namespace, the Widen and Narrow helpers and the kHklm and kActive key strings. It also defines the terminal implementations. TerminalRegistryReader::KeyExists prefixes the key with HKEY_LOCAL_MACHINE. ReadDword reports error 2 (file not found) when there is no registry or no value. TerminalDeviceManager::ActiveDrivers walks the subkeys of Drivers\Active, reads Name into a 17-wide-character buffer, skips entries without a name and defaults Hnd to 0. DeregisterDevice rejects handle 0, finds the subkey whose Hnd matches, deletes Name and Hnd, and appends "driver unloaded <name>" to the event log. The RegistryReader and DeviceManager interfaces they implement are declared in the board-specific header.

None of this is specific to the board. It depends only on the terminal Registry and EventLog. The problem is where it lives, not what it does. The code suggests another option: other callers could include this board's header. That would pull in the board's romscribe and hardware dependencies just to read a DWORD. So I am moving the interfaces into a shared flashlib header and the terminal implementations, with their helpers, into a shared flashlib source. This file then keeps only DefaultBoardPartitions and TerminalBoard. The headers get using-declarations, so existing references to TerminalRegistryReader, TerminalDeviceManager, RegistryReader and DeviceManager still resolve without touching callers. The partition-table conversion is being shared at the same time: the board version now forwards to a flashlib one with the multiplied form selected.

The move has to be exact. That means the 17-character name read in ActiveDrivers, the 64-character read when logging, error code 2, handle 0 being refused, the "romscribe" event source, and Narrow's replacement of non-ASCII characters with '?'. The terminal and hardware namespace aliases stay in this file's anonymous namespace. Whether TerminalBoard still uses both of them needs a look, and the build will also need the new source added.

The existing tests for the reader and device manager should pass unchanged. A test through the shared type should pin down a missing key or value returning not-found with error 2. It should cover a name longer than 16 characters being cut at the read size, entries with no Name being skipped, and deregistration removing both values and logging the expected text. A matching handle of 0 must never be deregistered.